With shared leases, a door can now be opened through a host that does not run it: the asking host records a request, and the host running the door takes it, opens the door and records the outcome. The SQLite store has no way to keep such requests yet, so it cannot serve as the store for this flow the way the PostgreSQL store does. The SQLite store needs the same request lifecycle and the same guarantees. Each request is taken by one host at most, never once it is too old or its asker has given it up, and old requests are cleared out.

The Store interface now declares door-request operations: ask, take, finish, abandon and a lookup by id. The PostgreSQL store implements them, but SqliteStore only goes as far as leases (renew_leases, release_leases) and wait_for_changes. SqliteStore has to implement the same calls with the same meaning, or it does not satisfy the interface. I model each one on its PostgreSQL counterpart and stay within SQLite's means.

ask_door_request first checks that the door exists and throws kNotFound with "door N does not exist" if it does not. It deletes requests whose asked_at is strictly older than now minus kDoorRequestKept, converted to milliseconds. Then it inserts a pending row with empty run_by and message and builds the returned DoorRequest from the values it already holds plus last_insert_id. PostgreSQL uses RETURNING and the server's clock (kServerMillis). SQLite has no separate server, so the clock of the process writing the file plays that part. I add a now_millis helper next to now_seconds, because asked_at is a UnixMillis and the age checks need millisecond resolution. PostgreSQL also needs FOR SHARE on the door row. Here the whole body runs inside write(), which I expect serialises writers, so a plain SELECT is enough.

take_door_request is one conditional UPDATE. It moves the row from pending to running and sets run_by to the taking host, but only while asked_at is strictly greater than now minus `age`, and it returns whether exactly one row changed. This is what lets only one of several hosts win: the second taker finds the state no longer pending. The comparison is strict, so a request exactly `age` old is refused, which keeps the promise that no door opens late. abandon_door_request works the same way, pending to abandoned, so an asker cannot give up a request that a host has already taken, and vice versa.

finish_door_request sets done when an event id is given and failed when it is not, along with the message and event_id. It matches only a row that is running and whose run_by is the finishing host. A mismatch goes through require_changed and becomes kNotFound naming the request and the quoted host. That stops a host from finishing someone else's request or finishing one twice. Reading rows goes through a shared select text and a read_door_request that maps the state name back with door_request_state_from_name. An unknown name is reported as corruption rather than silently mapped, and event_id is read as an optional integer.

Still to check: the door_requests table needs to exist in the SQLite schema, probably with a migration. The interface says each call sends "door_request:+<id>" with its commit. The PostgreSQL version calls notify explicitly, but I still need to look at how SqliteStore produces notices for wait_for_changes and whether these writes reach it. The Site side (open_door_elsewhere, the request thread) depends on the store, not on the backend.

Tests should run against both stores if the suite is shared. Asking for an unknown door gives kNotFound. A fresh request reads back as pending. The first take returns true and a second take by another host returns false. A take with a tiny age after a short wait returns false. An abandoned request cannot be taken, and a taken one cannot be abandoned. Finish with an event gives done and without one gives failed. Finish by the wrong host, or a second finish, gives kNotFound. A row older than kDoorRequestKept goes away on the next ask.